JSON string escapes are handled inconsistently when JSON is converted to XML. Today "\u20ac" turns into the literal text "u20ac" instead of being treated as a character. Surrogate pairs leave similar junk behind. Only "\u00XX" is decoded. The same character sent as raw UTF-8 in a JSON body is dropped by the Latin-1 fold, so the two spellings should give the same result.

A "\u0000" escape is a separate problem. It decodes to a zero byte, which XML text cannot hold and which cuts off the rest of the value. A string value that contains one should be refused as a whole rather than silently shortened.

Right now unescapeJSON decodes a "\u" escape only when it reads "\u00" followed by two hex digits, and that gives one byte. For any other "\u" escape it just drops the backslash and keeps the rest, so "\u20ac" ends up as "u20ac". Request bodies are folded from UTF-8 to one byte per character, and that fold drops characters above 255. So a euro sign written raw disappears, but the escaped form leaves "u20ac" in the XML. The behaviour depends on how the client chose to spell the character.

I'll decode every escape that has four hex digits. I'll add a small helper in an anonymous namespace that reads a "\u" plus four hex digits at a given position and returns the code unit, or false if the escape is malformed. The escape-handling branch then works like this. If the escape is malformed, drop the backslash as before, so "\u00g1" and "\u20a" keep their current output. If the unit is 0xFF or below, emit that byte. If the unit is a high surrogate (0xD800–0xDBFF) and the next escape is a low surrogate (0xDC00–0xDFFF), consume both and emit nothing, since the pair is one character above 0xFFFF. Anything else above 0xFF is dropped, including lone surrogates of either half. A high surrogate followed by "\u0041" consumes only the high half, so the "A" survives. A high surrogate followed by a bare "\u" drops the surrogate, and the trailing "\u" becomes "u" by the malformed rule.

I considered emitting UTF-8 for the code points above 0xFF. That would conflict with the body fold, which already turns UTF-8 into Latin-1. Dropping those characters matches the fold exactly.

The zero byte needs separate handling. "\u0000" still decodes to a real NUL, because unescapeJSON is a general routine and the unescape table already expects "a\0b". The problem lies in the XML side: TiXmlText and attribute values are C strings downstream, so a NUL truncates the value. I'll change unquoted so it reports success through a bool and puts the text in an out-parameter. It returns false when the decoded text contains '\0'. That covers both callers in the lines I'm editing. In jsonObjectToXML the quoted value feeds both the "@attribute" case and the "#text" case. In jsonValueToXML it feeds a plain string element. Each caller returns false so the whole conversion fails. The other option was stripping the NUL, but that quietly changes the data, so refusing is better. Any other caller of unquoted in the file still has to be checked against the new signature.

The related body-reading change makes JSON content types count as UTF-8 even when there is no charset parameter. That makes raw and escaped non-Latin-1 characters actually line up in practice.

The tests should cover several cases. In the JSON-to-XML table, "\u20ac" becomes an empty element, and a NUL in an element value, an attribute, or "#text" makes the conversion fail. In the unescape table I want: "\u00FF\u0100" giving just 0xFF; the euro sign, a surrogate pair, a lone high surrogate and a lone low surrogate each dropped between "a" and "b"; a high surrogate followed by "\u0041" giving "A"; and "\u20a" with only three digits staying as "u20a".